When a queued file's destination already exists, the queue asks only a yes/no question. For an upload it is "append upload?", for a download "resume download?". Answering No skips the file, so there is no way to overwrite or to keep both copies. The question also says nothing about the two files, such as their sizes or dates, so the user is choosing blind. With many clashing files the user has to answer the same thing again and again.

The wanted behaviour is this. When a connection is about to take a file whose name is taken, offer Resume/Append, Overwrite, Rename or Skip. Show the facts about both files. Let one answer apply to the rest of the queue.

Today NextPoolJob decides the clash inline. For an upload, if RemoteFileExists finds the name in the remote dir or Queue.Sent says this queue already sent it, it calls plat::TheDialogs().Confirm with the append question. No finishes the entry as Skipped with "the append question was answered No", and Yes sets TPoolMode::Append. Downloads do the same through LocalSize(entry->LocalPath) >= 0 and TPoolMode::Resume. The only choices are continue or skip, and the decision lives inside the loop that builds pool jobs. That is why there is no room for overwrite, rename or a remembered answer.

I'd rather pull the decision out into a member, Landing(entry), that returns Fresh, Resume, Overwrite or Skip. NextPoolJob then only maps the answer onto the job. Skip finishes the entry with a skipped reason and continues. Resume becomes Append for uploads and Resume for downloads. Fresh and Overwrite keep the default mode: an overwrite upload is just a plain STOR, and an overwrite download has to replace the old file only once it is whole. Rename has to rename the entry before the job is built, which is why Landing takes the entry by non-const reference and runs before PoolJob reads RemoteDir, RemoteName and LocalPath. MarkSent still records the upload's final name, which should be the renamed one. Once Landing owns the question, this file no longer needs the dialogs header. The asking itself goes through a choose-with-check dialog with a "same for the rest" box, placed next to UploadNext so the single-connection path can share it.

Edge cases: a name sent earlier in this queue has no remote list row yet, so the question has to say it was sent earlier instead of giving a size. A renamed local name must not collide with an existing entry, including a dangling link. Tests should check that the question text still starts with the old wording, since existing checks depend on that prefix. They should also cover that answer 0 resumes or appends, that 3 skips with the reason "the file exists: Skip was chosen", and that the transferred/skipped/failed counts in the status panel stay right.